The store-saving tests cannot yet exercise a PST that fails at the very end of a save. On a real disk that fills up, completing the PST fails, the file is lost, and the error says why. The save path now reports that failure as its closing error. The in-memory test stores always complete cleanly, though, so nothing checks that the conversion ends on an error naming the PST and the cause. The test fixtures should let a test mark particular target stores as unable to complete, so this outcome can be pinned down.

Today the tests' SharedStore wraps a shared MemoryMessageStore and forwards LogOff straight through, so closing a store always succeeds. StoreRecorder can already make the opener fail for paths listed in `failing`, which covers a store that never opens. It has no way to cover a store that opens, takes items, and then cannot be finished. The save code is moving the LogOff-and-report step into CloseStore. The old SaveIntoStore caught a CRdoError from LogOff and ended the save with "the PST … could not be completed: …". That path needs a test double that actually throws.

I'll give SharedStore a flag set at construction. When the flag is on, LogOff still calls the underlying store's LogOff first, then throws a WriteFailed CRdoError with "No space left on device". Logging off first mirrors a full disk at the end, where the handle closes but the file does not survive. It also keeps the shared MemoryMessageStore's logged-on state consistent with a closed store. StoreRecorder gets a `failingLogOff` set keyed by filename, just like `failing`, and the opener passes membership of that set into the SharedStore. A separate set is clearer than overloading `failing`, because open failure and completion failure are different outcomes and a test may want both on different targets.

Tests using this should pin down several things. A store whose completion fails should end the save on error, and the error text should name the PST path and carry the device message. Items saved before the failure should still be counted. And only the first error should be kept if an earlier one already ended the save, which EndOnError probably preserves, though that needs a look.